Several test sources no longer match the project's automatic code formatter. Data rows in the diagnostics tests and in the neighbouring parser, item-locator and settings tests have lines that run past the configured width, and some trailing comments are hand-aligned in a way the formatter does not keep. So every formatter run over the tests rewrites these files and mixes unrelated churn into real changes. I want the test files brought into exactly the formatter's output, with no change to any test data, expected message or result.

In tst_VelkoMenu::checkDiagnostics_data, rows such as "item-quoted-as-written-and-shortened" and "constant-defined-twice" have input literals and expected-diagnostic strings that go past the line width. The "keywords-in-comments-and-literals" row is wrapped differently from how the formatter would lay it out. The other test files have the same problems. The parser rows put several streamed values on one line. The twoMenus constant aligns its "// line N" comments into a column. The QSettings constructor calls in the settings helpers are too long. None of this is a bug, but a formatter pass keeps rewriting these files, so the right outcome is simply the formatter's own layout.

I want the formatter's exact output, not a neater hand-wrap. A hand-wrap would be reflowed again on the next pass, and the churn would come back. That means I accept some results that look a little odd. In the keywords row, `<< none << QStringList() << 0` ends up hanging far to the right under the opening call. Message literals get split at awkward points, for example "...no stored " / "values; " and "...before this " / "menu ". In the parser rows, "Main" and "Main menu" land on separate lines. I will not argue with any of these, because the goal is to get a stable layout.

The real risk is the string splits. Adjacent C++ literals concatenate, so "takes 127 cells with no stored " followed by "values; " gives exactly the same text as before, as long as each space stays on the right side of the break. The Cyrillic item is split between "для " and "экр\u2026 ". Concatenation works the same for these UTF-8 bytes, and the \u2026 escape stays inside one literal. The constant-defined-twice input is split inside a QByteArray literal before "\"Back\"". It still joins with the following `+` of the menu body, so the line numbers in "FILE:7:5" stay correct. In twoMenus, only the comment spacing changes, and the "line N" comments still match their literals.

No logic changes, so no new test is needed. The check is that every affected suite produces the same data rows and passes exactly as before. I also want a second formatter run over these files to leave them unchanged. That second run is what shows the layout is stable.